Every start of the program compares the whole database file with its seal before opening it. For a large list, this reading takes longer than the rest of the start put together, and it is repeated even when the file has not been touched since the last start. Starts should be quick again when the database is unchanged since it last matched its seal. Any copy, replacement, truncation or write must still lead to a full comparison, and an explicit check from the command line must always read the whole file.

Today `Check` finds the seal with `SealPath` and opens it through `OpenRegular`. It takes the digests from the first 4096 bytes, and if there are none it marks the result `TState::Invalid`. Otherwise it computes `Digest` over the whole database and is `Valid` when that digest is among the seal's digests. `Require` just calls `Check` and throws the Polish refusal on `Invalid`. So every start pays for a full read. The cost comes from that read alone, and the result for a file the file system reports as unchanged can only be the same.

I want to remember a successful comparison outside the file. Each entry pairs the matching seal digest with a stamp taken from `stat` and the absolute path. The stamp holds device, inode, size, and modification and change time to the nanosecond. The change time matters because a user cannot set it back, so writing the file or copying over it always moves the stamp. A moved stamp means no match, so `Require` does the full comparison again. The entries go in the user's generic cache location under a dystanser folder, one line each. Before each new line is added, any earlier line for the same path is dropped, and the list is capped at 16 lines. A machine has one list and a tester a handful. The cache is written through `DysSafeFile::Write` with mode 0600. If that throws `MvException` I ignore it, because an unwritable cache only costs the next start a full read. Reading the cache is bounded to 64 KiB.

The shortcut belongs only in `Require`. `Check` keeps doing the full comparison, because the command-line check must always read the whole file. `Check` does record a match, so the next `Require` can trust it. To let `Require` see the seal's digests without reading the database, I move the seal-reading part of `Check` into a shared helper, `ReadSeal`. It returns false both when there is no seal and when the seal is unreadable, and marks the second case `Invalid`. `Require` then tries each digest in the seal against the cache, since a seal of two lines is legitimate during replacement. When the seal is unreadable, it reuses the already-invalid seal result rather than calling `Check` again; otherwise it calls `Check`. When there is no seal, `Check` returns a state that is not `Invalid`, as before, so that path behaves as it did.

One subtlety is timestamp granularity. The comment I'm writing says file times tick only to milliseconds, so a file rewritten right after being compared could keep its stamp. I therefore remember a match only once the newer of mtime and ctime is at least a settle interval old, two seconds by default. A freshly written file keeps getting full reads until it has stood still.

The header needs a paragraph explaining the cache and what invalidates it, plus notes on `Check` and `Require`. It also needs `VerifiedCacheFile` and `SetVerifiedCache(file, settleSeconds)`, so tests can point the cache at a temporary file, disable it with an empty path, and set the settle time to zero.

Tests should pin down several things. A second `Require` on an unchanged, settled file succeeds from the cache, and changing the content then causes a refusal. A file changed within the settle window is not remembered. An empty cache path disables remembering. Either digest of a two-line seal is accepted. A broken seal is refused without reading the database. The cache keeps at most 16 entries and one per path.